When a graphics settings change cannot be fully applied, for example when the internal frame cannot be resized or the renderer cannot be rebuilt, the level still records the requested settings as current. The menus then show, and may save, values that are not what is actually drawn. Applying settings should keep the old value for any part that could not be made, report why it failed, and give the caller back the record that is really in effect. Error messages from saving settings should also carry the full cause chain, not just the cause alone.

Right now `Graphics::apply_graphics_settings` works out a `graphics_change` between the current `graphics_settings` and the requested ones. It then resizes the presentation, resizes the renderer and rebuilds the renderer as needed, sending each failure to `set_last_error`. Whatever happened, it finishes with `graphics_settings = settings`. So a failed presentation resize leaves the old frame size in place while the record claims the new resolution. A failed `Renderer::create` keeps the old renderer while the record claims the new renderer settings. The display tone and `ui->graphics_settings_changed` are then fed that wrong record, and the menu host's override returns nothing, so the menus cannot learn what actually took.

The decision about what to change, and what to keep when a step fails, belongs in one place that can be tested without a device. I plan to call an `apply_graphics` routine that takes the old settings, the wanted settings and a small target interface. It returns the settings actually in effect plus a list of failure strings. Inside this file I add a `LevelGraphics` adapter that implements the target against `Graphics`. `resize_frame` goes to `presentation.resize`. `resize_renderer` goes to `renderer.resize`. `rebuild_renderer` calls `Renderer::create`, carries the old `clock` over, and swaps the new renderer in only on success. `max_texture_side` reports the device's `max_texture_dimension_2d`, probably so the routine can bound the resolution it asks for. I could instead patch the current function to roll back individual fields on failure, but that keeps the bookkeeping tied to the GPU objects and leaves it untestable.

`Graphics::apply_graphics_settings` then loops over the failures into `set_last_error`, stores `applied.settings`, and recomputes brightness and contrast from that stored record. It notifies the UI and returns a const reference to `graphics_settings`. The menu host override changes from `void` to returning `GraphicsSettings`, so the menu can replace its draft with what is drawn. The interface declaration and the header comment for this method need the same change. Every caller of the menu host interface still needs a look so the returned record is actually used.

While I'm here, the file-local `with_causes` helper should go. I'll use `chain_of`, which I expect to be shared, so every soft failure formats its message and cause the same way. The two settings-save paths currently return `source().value_or(message())`, which drops the top-level message whenever a cause exists. Using `chain_of` there gives the full chain, matching the other errors.

There are several edge cases. If the frame resize fails, the renderer resize or rebuild should use the size that is really current, not the requested one. Passing the size explicitly through the target lets `apply_graphics` decide that. If several steps fail, each one goes to `set_last_error` in order, so probably only the last survives as the visible error. That is acceptable, but it is worth knowing. A rebuild that fails must leave `g.renderer` untouched, which the early return before the move guarantees. When nothing changes, the loop is empty and the record equals the old one.

Tests belong on `apply_graphics` with a fake target. They should check four things. A failing `resize_frame` keeps the old resolution and reports that failure string. A failing `rebuild_renderer` keeps the old renderer settings while unrelated fields, such as tone values, still take the new value. All steps succeeding returns the wanted settings with no failures. A resolution larger than `max_texture_side` is handled as the routine defines it. A test of the save-error formatting should also confirm that the message and the cause both appear.